Every place that writes a formatted message to the library log first builds the text by hand, in a fixed-size char buffer with snprintf or by assembling a fixed string piece by piece, and only then passes it to the log. This repeats in many files. The lag warning in the server main loop is one of them. I want a single formatted call, so each log site is one line and there are no buffer sizes to choose or get wrong.

In tesk_server_main_loop_iteration, when last_second after incrementing does not match now, the code snprintf's "Server main loop lag detect - time skip of %d seconds." into a 120-byte buffer and calls library_log(text, 256, loop_category). The same pattern, with different buffer sizes, shows up across the project, and some sites append pieces with tesk_fixed_string instead. The pattern is the real cause. No single buffer is the issue. So I want one printf-style logging macro, TESK_LOG(bits, category, format, ...), declared in library_log.h. Callers pass the format and arguments straight through, and the macro owns the formatting.

Here the call becomes TESK_LOG(256, loop_category, ...), with the same bits and category and the same (int)(now - previous) argument. This file then includes library_log.h where it used to include tesk_hooks.h. I still need to check that nothing else in the file depends on that old header. The other log sites get the same conversion. Any nullable pieces they take need a fallback such as b ? b : "", because %s must never receive a null pointer. A test should force a time skip and check that the exact message text and the category reach the log sink.